When the origin offset lies far from a drawing, the coordinates the document stores, which are what the user sees less the offset, become coarse. Typing 0.1 under an offset of 1e12 comes back as 0.0999755859375. Today a write is accepted as long as it is finite and within what a view can show, so such silent rounding slips through. Choosing a new origin is judged by a different, whole-drawing test. Writes and new origins should both refuse any record that would not keep what the user sees, and the same rule should decide both.

Today `WriteCheckpoint` holds the arrays as the write found them. `WrittenIsAcceptable` asks two things of every changed or added record: that it is finite, and that no point lies beyond `kMaxShownCoordinate`, unless the document already reached that far. It has no notion of the origin offset. The document's shift code has its own `RoundTrip` class. It adds every coordinate to the offset and subtracts it again, tracks the worst error, and compares that error with a billionth of the box of the whole document. So a dialog or command writing under a far offset is never checked for rounding. A shift is checked, but against the whole drawing's size, which means one far record widens what a tiny record elsewhere may lose.

The cause is plain floating point. A stored coordinate c has spacing of about |c|·2^-52. If c is huge because the offset is huge, the value the user sees, c plus the offset, cannot be represented finely. I want a single rule that applies per record. A stored coordinate is kept if its spacing is within `kKeptFraction` (1e-9) of the record's own size. Failing that, it is still kept if |c| is at most twice the seen coordinate. In that case the stored double is as fine as a double holding the seen value, and no choice of offset could do better. This escape is what lets a tiny line at 1e20 with no offset pass. The old round-trip error would not express that cleanly, so I measure the spacing directly instead of round-tripping.

Measuring per record needs its own small accumulator, `RecordRounding`. It tracks the low and high values per axis, the largest seen magnitude, and the largest stored magnitude that exceeds twice what is seen. Size is the largest extent along an axis. A record that is a single point has no extent, so its size becomes its largest seen coordinate, but at least 1, since a point at the origin has nothing to measure against. That is how a line typed from 0.1 to 4.1 under an offset of 1e20 gets refused: it collapses to one point where doubles lie 16384 apart. A non-finite coordinate is skipped here, because the finiteness check already reports it.

Several records need special handling. A text counts as one record: its base line, edges, grip point and strokes are measured together. A group's snap lines mark points of the group, and its base point is a zero-length line, so a snap line that its own size does not keep is measured again against `GroupSize`. A record that the write left exactly as it was, in the same place, should not be counted against the write for rounding. Otherwise a far drawing read from a file could never be edited. That takes a point-by-point comparison against the copy from before the write.

The checkpoint needs the offset. I add a constructor parameter that defaults to zero, so existing callers keep their behaviour, though each caller that knows the offset still needs a look so it can pass it. `WrittenIsAcceptable` becomes a thin wrapper over a `Verdict` returning not finite, rounded away, or beyond view, in that order, so callers can tell the user why a write was refused. The shift code should drop `RoundTrip` and test each record with the same accumulator, with stored coordinates moved by the shift and seen coordinates moved by the seen offset.

Tests should pin down the rule on single lines. A millimetre at 100 km with no offset is kept, and so is a tiny line at 1e20. A short line near the origin under 1e3 or 1e6 is kept, while the collapsed line under 1e20 is refused. Further tests should cover a point at the origin, snap lines measured against the group, an unchanged far record surviving a write, and the verdict order when a record fails several checks.